When a log file cannot be opened, read or saved, the error message shows only a generic string, with no indication of which file was involved. The message should name the file, so users working with several logs can tell which one failed.

Right now `CLogFileReader::Fail` calls `ShowMessage(stringId)`, and the open failure in `OpenLogFile` calls `ShowFileError(kMsgIncompatible)`. Neither passes a path. On the writer side, `WriteToPath` and `SaveLogFile` do the same with `kMsgCantOpen` and `ShowWriteFailure()`. The reader also keeps no record of which file it is reading. `Fail` is called deep inside the parse, far from where the path is known, so it has nothing to include.

My plan is to store the path in a new `m_path` member at the top of `OpenLogFile`. That way every later `Fail` can report it through a file-aware message call, and I don't have to thread the path through each parsing routine. The open failure already has `path` at hand, so it passes that directly. The writer call sites also have `path`, so they pass it too, and `ShowWriteFailure` gains a path parameter. I still need to check whether anything calls `Fail` before `OpenLogFile`, where `m_path` would still be empty.

The SafeSave test should check that the shown text equals the resource string combined with the file name, for example by comparing against `FileMessageText(LoadString(32927), path)`.